This header does not follow the project's formatting rules. Its namespace opening braces sit on the same line as the namespace name, and the declaration of `do_wallpaper` runs past the column limit. It should be brought into line with the formatter settings so that running the formatter gives no churn and reviews stay clean. Behaviour must not change.

The header opens `namespace context` and `namespace imagery` with the brace on the same line. The formatter configuration probably wants the brace on its own line after a namespace. The `do_wallpaper` declaration puts `ctx`, `captured` and `overrides` on the first line and only `report` on the continuation. That first line seems to exceed the column limit. Nothing here is about logic, so this is a purely mechanical reflow. It touches no signatures, default arguments, comments or declarations.

I will put each namespace brace on its own line. I will rewrap `do_wallpaper` so that `overrides` moves down beside `report`, keeping the continuation aligned under the open parenthesis. I could run the formatter over the whole tree, but that would scatter unrelated edits. Other files in the same state may get the same treatment separately, and those are worth a look. No test can pin this down beyond the build still compiling and a formatter check reporting this file as clean.